A character can hold at most a fixed number of flows, so item lists that legitimately add a small flow every time an item is taken stop working after a while, even though the flows use little memory. The limit should instead bound the memory a character's flows hold. A cut should be reported once per character in the report log, naming the character and the flow.

Today FlowBytes sits inside the anonymous namespace of this file. It prices a flow record from its name, its conditions, its key conditions and CommandBytes for each command. The cap check needs that same figure, and the new cap, CHARA_MAX_FLOW_BYTES (four times LOOP_MAX_BYTES), is checked in FlowsWithinCap in flow_budget.cpp. So I move FlowBytes out of the namespace and declare it in the header next to CommandBytes. I am not writing a second estimate, because then the two figures could drift apart.

The body stays as it is. Summing FlowBytes over every held flow on each insert would cost a lot with thousands of flows, so FLOWBUDGET gets nHeld, counted at the frame's first insert. TellFlowBudget takes the reason, the flow and its index. A new m_bFlowCapReported keeps the report line to once per character, and Assign has to copy it. The test should check that 1500 small flows all build, and that flows of about 60 MB each stop after four. It should also check that the debug line appears once in each cut frame and that the report line appears exactly once.